Starting a second run of a model while the first is still going makes the new run treat the first run's work file as a leftover and delete it, which interrupts the live run. The second run should instead refuse, with a message saying why, and leave the first run and its work file alone.

At startup, setupfiles checks whether the work file name belongs to something that is not a regular file, and if so refuses with message 320. Otherwise it warns that a work file was found and deletes it, on the assumption that the file was left behind by an earlier run that ended without removing it. Nothing tells that case apart from a run that is still in progress. Since the writer in the working code already keeps the file descriptor open, I can take a non-blocking exclusive flock on it there and have the lock last as long as the file is open. A new check can then try a non-blocking shared flock and treat EWOULDBLOCK as "held". Where flock is not available, the check answers 0, so behaviour there stays as it is now. Because the lock is advisory, an outside program can still delete the file.

The message table needs a new entry, 315. It sits between 314 and 318 in this header, and a matching txt_workfile_in_use constant is needed next to the others. In setupfiles, the new refusal goes after the not-a-file check and before the warning and deletion. An end-to-end test should start a second run once the first run's work file shows the sampling message. It should check that the second run exits with status 1 and prints the new message, that the first run still finishes with status 0 and no interruption, and that the first run then removes its own work file.